Several test files don't match the project's formatting style. Some lines run past the column limit, includes are grouped and ordered unevenly, and short helpers are wrapped in odd ways. Bring these files in line with the formatter's output so formatting checks pass and reviews show only real changes. Test behaviour must not change.

In the batch-run test that checks a name taken while the photo is written, the single EXPECT_EQ comparing whether `a.reason` contains "appeared" with `row.answer != TOverwriteAnswer::Yes` also streams `a.reason.toStdString()` on the same line. That line is longer than the limit the formatter enforces elsewhere. I am moving the streamed message onto its own continuation line and leaving the expression and assertion exactly as they are. The same pass also applies to the other test files. It sorts the quoted includes into one alphabetical block, with the file's own header no longer set apart. It collapses trivial one-line helpers like `caption` and rewraps long argument lists.

I am not changing any logic. The Rename, Cancel and Yes branches, and the checks on `summary.cancelled` and the "a (1).png" size, stay untouched. The only risk is a formatting slip that alters the meaning, so the check is that the suite builds and passes as before and that the formatter reports no differences on these files.